A remote client can keep posting work to the batch worker and never collect the results. Posting never waits for the worker, so the server's queue of posted commands grows without limit. The server needs to see how much work is posted but not yet finished, so that it can refuse further posts past a cap until the client reads its results.

The caller posts commands through cmder_post_msg3 and returns at once. The only diagnostic in the header today is libmfile_queued_blocks, which counts result blocks, not commands still waiting to run. So the server has nothing to check before a post. I'll keep a byte count on the handle. It counts each command's message: base, list and both zeros. The count goes up before the post, because the command can run and end before cmder_post_msg3 returns. It goes back down if the post fails. In dispatch it drops when the command ends.

The drop has to happen on every path out of dispatch, including an id out of range. A scope guard handles that, so I split the null check from the id check and set the guard up after the null check. The getter reads the atomic from any thread and returns 0 for a null handle. A test should post without collecting and check that the count rises, then falls back once the commands have run.